Every CLI command currently builds both its aligned text answer and its JSON answer, then throws one away depending on whether --json was given. That is wasted work, and it is worst in batch runs and in commands such as wildcard that walk octet runs. Only the requested form should be built. Commands should also stop repeating the same field-appending and answer boilerplate.

Right now `Answered` takes an already-built `std::string text` and a `const JsonValue& json`, so callers do all the work up front. `RunDecimal` calls both `AlignedText(fields)` and `JsonObjectOf(fields)` every time. `RunWildcard` builds the text lines and the `matches` array together in one loop. `JsonObjectOf` copies every key and value out of a const vector. My plan is to make `Answered` a template that takes two callables and calls only the one that `args.has("--json")` picks. It still passes `!args.jsonLines` to `JsonText` as it does now. A single `std::function` parameter would also work, but a template in the header keeps the lambdas inline and avoids type erasure. Because of that, the body has to move into the header.

For the common case of plain fields I'll add `AnsweredFields`, which takes the vector by value. I'll also change `JsonObjectOf` to take its vector by value and move the keys and values out, reserving space first. This only works because `AnsweredFields` uses `fields` in just one branch. The text lambda borrows the vector, and the JSON lambda moves it. In `RunWildcard`, `JsonObjectOf(fields)` still copies, since the lambdas capture by reference. Splitting that command's loop means `octetRuns` is called separately by each lambda. That is fine, because only one lambda ever runs. `Append` replaces the repeated insert-with-a-temporary pattern in decimal, wildcard and subnet, and the other commands that call `Answered` need to be moved over as well. Tests should check that both the text and JSON outputs stay byte-for-byte the same, including keyless fields, which `JsonObjectOf` leaves out, and `--json` combined with `jsonLines`.